The main window class still exposes public accessors for the keyboard view widget, the Alt radio group and the appearance/printing helper. Outside code should no longer reach into these parts directly. Narrow the window's public interface so they stay internal, which makes the class easier to maintain.

The window class hands out references to nearly all of its collaborators through small accessor methods. Three of them are iWkladka(), rgAlty() and Wyglad(). They return the keyboard view (WidokKlawiatury), the Alt-key radio group (GrupaRadiowa) and the appearance/printing component (WygladIWydruk). I believe these are now used only inside the window itself, or reached through other collaborators. Keeping them public lets any caller grab and change internal widgets, and that ties other classes to the window's layout.

I'm removing the three accessors and keeping the member pointers iWkladka_, rgAlty_ and wyglad_ for internal use. I'm not making them private getters, because the class can already reach the members directly. Before I do this I need to search the whole project for calls to iWkladka(), rgAlty() and Wyglad(). Each remaining caller must be moved to the collaborator that should own that work, or the build will break. The real check is a clean compile, and the existing behaviour tests should pass unchanged.